The hover-hint position (the last cell the pointer was over) lives in Document. That makes it look like part of the file's content, and ResetDocument has to clear it. It is transient interaction state and should move out of Document, to sit with the grid's other editing state.

Today Document carries HintCol and HintRow. UpdateGridHint compares them with the cell under the pointer and returns true only when the pointer enters a different cell. ResetDocument zeroes them, and the reset test in this file sets them to 4 and 5 and then checks that they match a fresh document when the reset releases memory. The hint position has nothing to do with the document's data. It is hover state of the grid widget, much like other per-interaction state. StringGrid already holds an editing_ object, so I am changing UpdateGridHint to take GridEditState and to store hintCol and hintRow there.

Once Document drops the two fields, ResetDocument stops touching them. The reset test can no longer set or check them, so its setup and its releases branch lose those lines, and the remaining checks stay as they are. The hover test in the mouse tests now passes f.state instead of f.doc, and it still covers entering a cell, staying in the same cell, and leaving to {-1, -1}. GridEditState probably needs hintCol and hintRow members with starting values that fit this test. I still need to check how they are initialised.